The billed-time tests type "Geändert" into the title field when editing a time entry. That word probably also turns up as text the application or its test environment produces, so a passing check may not prove that the typed input survived or was stored. The tests should use an edit value that is clearly the user's own, so they fail only when the edit is actually lost.

In billedMeanwhileIsRefusedInsideTheWrite, the else branch opens the time editor through "Zeiterfassungbearbeiten1" and types "Geändert" into DBLUEdit1. It then lets another party bill the entry and saves. It expects the locked message, a still-visible form and the same text in DBLUEdit1. unbilledEntriesStayFree types the same word, saves, and checks that storedTitle(f.unbilled) returns it. "Geändert" means "changed", a generic word that a change marker, status text or default could probably also produce. If that happens, the text and storedTitle comparisons could pass for the wrong reason. I still need to check where else that literal appears.

I'll swap the value for "Umbenannt" in both tests, in the typeInto call and in the matching comparison, so each input and its check stay paired. I'm keeping a plain German word rather than adding a shared constant, because each test reads clearly as written. What the tests pin down stays the same: a refused write keeps the user's text in the open form, and an unbilled entry stores exactly what was typed. The rest of each test, including the locked message, cancel, the Yes answer for deletion and the entry count of 1, is untouched.